When a patched file is rebuilt from a delta, one command can write megabytes at once: a long copy from the old file, a run repeated from the output, or a big insert. While such a command runs, the installer does not pump, so the window stops responding. A cancel is not seen until the command finishes. Long commands should keep pumping as they write. A cancel raised during one should stop the rebuild at that point, leave the output cut short with an accurate byte count, and let the run roll back to the files it found.

Today the rebuild loop pumps once before each command and not again inside it. The existing packed-numbers test pins exactly one pump per run. That is fine for many small commands, but a delta that is one insert followed by one copy of the whole old file pumps only a couple of times over 8 MiB of writing. The user's cancel also waits for the copy to finish. The cause is the granularity: the pump point is per command, not per amount of work.

I want the command loop itself to pump at a fixed stride of bytes written within a command, and to check for a stop after each of those pumps. That means the copy, the self-referencing run and the insert paths all take the stride into account. I could instead have the encoder split long commands. But patches already made, or made by other encoders, would still stall, and the applier cannot trust the delta's shape. Pumping in the applier covers every input. The stride constant should live in the rebuild header, so tests can compute expected pump counts rather than hardcoding them. This test file will include that header for the same reason.

A stop raised inside a command has to end the run there. The bytes written so far stay written, the reported byte count matches the output's size, and the result is cancelled. A stop raised by the pump before the first command leaves zero bytes. The packed-numbers test has to loosen from exactly one pump to a range: at least the written size divided by the stride (and at least one), and at most one more than that. I should check whether the staging pass rate-limits its pump hook by the clock. That is probably why this test drives the tick count with a fake clock that steps on every call.

For the staging pass test, I will build an 8 MiB old file and a delta that inserts one byte and then copies all of it, then apply it with a moving clock. With no cancel, the file must come out as expected and the pumps must be at least the number of strides in 8 MiB. With a cancel raised at a quarter of those strides, the run must return cancelled and the directory snapshot must equal the one taken before. The total pump count must stay below the cancel point plus half the strides, which shows the copy stopped rather than ran on. The pump hook has to be a captureless lambda, so its counters are statics reset before the run.